The reverb's inner multiply-add loop picks its wide-vector copy through the compiler's target_clones, which resolves on its own at load time from CPU features. That choice is decided apart from the rest of the plugin's SIMD dispatch, cannot be forced to the narrow path, and is disabled under sanitizers. I want the reverb to use the same processor-width decision as the rest of the DSP, so that a portable build or a four-lane override gives the four-lane loop. Output should stay unchanged.

Today multiplyAdd carries a gnu::target_clones("avx", "default") attribute on x86-64 GCC-style builds, except when the address or thread sanitizer is on. The runtime resolver picks a clone from CPU flags. Nothing in this code links that choice to the project's own vector-width selection, so the reverb can run eight-lane while other code runs four-lane, and a user cannot pin it. The ifunc machinery is also why the sanitizer exclusions exist.

I plan to move the loop body into an always-inline helper and wrap it twice. The first copy, multiplyAddFour, is a plain function. The second, multiplyAddEight, uses gnu::target("avx2") and is compiled only on x86-64 GNU builds without QUORVANE_PORTABLE_SIMD. A small selector returns the eight-lane pointer when vectorWidth() reports VectorWidth::eight, and the four-lane pointer otherwise. process() takes that pointer once per block, so the check happens once per call and not inside the hot loop. I use a function pointer rather than a branch at each call site because multiplyAdd is probably called many times per block. Calls through a local pointer keep the call sites as they are. I choose avx2 over plain avx to match whatever an "eight" width implies elsewhere. That depends on vectorWidth() only reporting eight when AVX2 is usable, which I still need to confirm in VectorWidth.h. The sanitizer guards go away because no ifunc is involved now.

The comment says both copies give identical results without fused multiply-adds. avx2 alone does not enable FMA contraction unless fma is also targeted, and -ffp-contract settings still need a look. A test should render the same input through the reverb with the width forced to four and to eight and require bit-identical output. It should also confirm that the portable build compiles only the four-lane path.